The invoice report's print preview can only print or save as PDF. Users need to hand out invoices as electronic invoices (E-Rechnung) as well. The preview of the invoice should offer saving in that format right beside the PDF export, on the fully laid-out invoice.

Today AlleErzeugen builds the windows module by module: masterdata, delivery and print, then stats and the AboutBox. Nothing ties the invoice report to an e-invoice export. The report engine now lets a Bericht carry Zusatzaktionen. The preview dialog puts them after "Als PDF speichern …" and runs them on the laid-out pages. So the invoice report only has to be given such an action once, at startup. The natural place is right after print::FensterErzeugen(), when Druck().RepRechnung exists. Before that call it probably does not, so the order matters.

I hand the report, Druck().RepRechnung->bericht(), to a call in the einvoice module, einvoice::AlsERechnungAnbieten, rather than having print depend on einvoice. That keeps print unaware of the e-invoice format. I guard with a null check in case the invoice report is not created. A test should check that the invoice preview's toolbar has the new action right after the PDF action, and that other reports' previews do not.